The pointer-flood routine in the end-to-end tests only works through a viewer session's own window, and it offers no hook while it runs. Other tests need to flood any square of the screen and watch or throttle the flood between round trips. The flood's behaviour should stay exactly as it is now.

Today ViewerSession::FloodPointer does everything itself. It finds the window's root position with XTranslateCoordinates, then, until the duration runs out, sends batches of kMotionsPerSync XTest motions, each to a different pixel inside kSurfaceSize, with an XSync after each batch. Nothing outside the session can reuse that loop or step into it. I'll move the loop into the x_server helpers as FloodPointerOver(display, left, top, size, duration, pace). The function takes the square's corner and side as arguments. The optional pace callback gets the count sent so far and the end time after each XSync, so a caller can sleep or log there. Leaving pace empty keeps the current behaviour.

The header needs <functional>. FloodPointer shrinks to the window lookup plus one call. The constants and helpers the flood tests share also move into the common test header, probably for a new test of that kind: kSanitized, kPeakMemoryBoundKib, kFloodDuration and Milliseconds, and the Ending enum moves out of ViewerTest to namespace scope. Size has to be above 2, because the motions land at modulo size − 2. A test should check that an empty pace gives the same count as before, and that a pace callback which holds the flood back still returns by the end time.